Today a table view deletes every section header and footer on each layout pass. That breaks a screen that keeps its own section views, such as a code label above the list or a submit button below it, and hands the same ones back every time. On the next reload those views are already deleted and dangling. Kept views should survive reloads. Views made fresh for each layout should still be cleaned up without piling up, and each should be deleted once only.

Right now computeLayout calls clearSectionViews before it asks the delegate again. That deletes each s.header and s.footer in m_layout. So a view the delegate returns on every layout gets destroyed, and then the delegate hands the same dead pointer back. I could make ownership opt-in with a flag or a separate API. It's simpler to keep the current contract, where the table owns what it is given, and defer cleanup. I collect the previous headers and footers first and rebuild m_layout. Then I delete only the old views that the new layout doesn't reference. Edge cases: nullptr entries are skipped. If one view appears more than once, for example the same view as header and footer, it must be deleted only once, so I track which ones are already gone. A kept view that the delegate stops returning goes at that layout.

The header comment on viewForHeader/viewForFooter and the declaration of clearSectionViews need updating too. A test should keep a header and footer through several reloads, checking that they are still alive, still returned by headerView(0)/footerView(0), and that the header is still parented to the table. Then it switches to fresh views and checks that the kept header is destroyed and the subview count stays steady across repeated reloads.